The serial console suite is mixing ordinary behaviour tests with fault-injection scenarios, and test helpers are copied across several test files. The vanished-device scenario, where the device disappears, the error is reported once and the console recovers after reopening, does not belong among the plain request and response tests here. The coverage should stay intact but live in one obvious place, so the suite stays easy to maintain.

Right now AVanishedDeviceIsReportedOnceAndTheConsoleRecovers sits in the SerialConsole fixture. It opens direct mode, closes the pty master, transmits "x", and waits for the first message. It then idles for about 300 ms to let status ticks run and expects exactly one message with SysTimer still enabled. After that it closes the port, checks that panel 6 reads " Com-порт не выбран", replaces the line, sets the master non-blocking, reopens, and expects a typed '+' to reach the device. It is a fault scenario with a deliberate idle wait, unlike its neighbours.

I am tidying the test support at the same time. ActivateUdp moves into the Console fixture, ResidentKiB into a shared header, the fuzz reader into a shared header, and the load test builds requests with BuildFrame. Fault scenarios belong with the other fault tests, so I am dropping this one from the SerialConsole suite. Before deleting it I still need to confirm that an equivalent test exists or is added elsewhere. That test must pin down three things: the vanished device is reported exactly once, the status timer keeps running, and reopening on a fresh line lets input through again.